The CSV writer and reader test fixtures each copy the same suite-wide setup. Each builds a data page and an I/O page once, deletes them after the suite, and defines its own static pointers. Several CLI tests also copy a helper that gives a catalogue text as the terminal prints it. I want one shared definition of each, so the copies cannot drift apart.

CsvWriterTest, like CsvReaderTest, derives from ::testing::Test. It declares static dataPage and ioPage pointers and defines them out of line as nullptr. In SetUpTestSuite it allocates two PageRecording objects, one for kDataMonitor and one for kIoMonitor, and TearDownTestSuite deletes them. The pages are large, so they are made once per suite, and each test rewrites what it reads. Both fixtures hold the same code, which is why I am moving it into a shared base in the test helpers. The base uses static inline members, so the out-of-line definitions go away.

After this, CsvWriterTest derives from the shared base and keeps only its per-test members. Those are texts, window, session and scratch. The tests still use *dataPage by name, and that resolves to the base's static member, so no test bodies change. One detail matters: in the shared version, teardown also resets both pointers to nullptr. These statics now belong to the base class, so every fixture that derives from it shares them. Leaving a dangling pointer between suites would be riskier than before. The existing writer and reader tests should still pass unchanged.